RevocationListenerGuard marks its counters as guarded by `mutex_`, but a plain `std::mutex` is not something clang's thread-safety analysis can reason about. Those annotations are therefore not checked. Bring the guard in line with the other lock-holding classes so the analysis enforces its locking discipline.

Today the guard keeps `in_flight_`, `closed_` and `releasers_` marked QEL_GUARDED_BY(mutex_), but `mutex_` is a `std::mutex`. Without a capability-annotated lock type, those annotations can't be enforced. Elsewhere the runtime, blocking pool, task core and announce lock are all moving to `wire::Mutex` with `std::condition_variable_any`. I'll do the same here: switch `mutex_` to `wire::Mutex`, switch `idle_` to `std::condition_variable_any`, and include the wire mutex header. The `std::condition_variable` type only waits on a `std::unique_lock<std::mutex>`, so it has to become the `_any` variant. I'm not adding a custom condition wrapper, because the other files show the `_any` approach is the established pattern.

The rest of the file still needs a look. Any `std::lock_guard`/`std::unique_lock` on `mutex_` probably has to become `wire::MutexLock`. Wait predicates reading guarded fields likely need QEL_REQUIRES(mutex_) on their lambdas, as in the runtime's shutdown wait. Helpers like `depth_on_this_thread` may need annotations too. A clean clang build with thread-safety warnings is the real check, alongside the existing tests for waiting on an in-flight notification.